Moving a Bitmap currently falls back to copying: every pixel is duplicated and the source keeps its image. Moving should hand the pixels over cheaply and leave the source empty. Device contexts selected on the source should stay with that source object, not follow the pixels.

Bitmap declares its own copy constructor and copy assignment, so the compiler generates no move operations, and std::move picks the copy path. That path calls finishPainting on both bitmaps and then takes a deep image_.copy(). The result is wasted work, and the moved-from bitmap still holds its pixels. I am adding noexcept move operations so containers and returns use them. Each one calls finishPainting on the source first, so any pending drawing from an open DeviceContext lands in the pixels before they leave. It then takes image_ with std::exchange against an empty QImage, so the source reports isEmpty, and copies format_ and simulatedBits_.

Move assignment also finishes painting on the target and returns early on self-move. Contexts belong to the Bitmap object, so I leave them alone; they probably just fail to draw while their bitmap is empty. I'll update the header comment too. The test should cover these steps: fill through a context and move while it is still open, then check the target's pixels. After that, check that dc.bitmap() still points at the source, that the source is empty and FillRect on it fails, and that moving back revives drawing.